The tests for merging this PC's records with the server's records are grouped under the suite name TeamRecords, which no longer matches what they cover: combining both sides into one united view. Rename the suite so that test output and filters describe the merged-records behaviour accurately.

Both tests in this file exercise records::unitedUnits and how a local SqlStore is combined with a server's records. One checks that a unit both sides know is counted once, named by the newer side, with events adding up to 5. The other checks that an unreadable server leaves this PC's records intact and reports the reason without exposing the password. The "TeamRecords" label probably predates the "united" naming the code uses now, so anyone filtering with --gtest_filter on the suite name, or reading failure output, sees a name that points away from the function under test. I am renaming the suite to UnitedRecords to match unitedUnits.

Only the suite identifier changes. Test names, bodies and assertions stay the same. Other test files and any CI filters or scripts that reference TeamRecords by name still need a check so they do not silently match nothing. No new behaviour is being tested.